The library can only give a confidence interval for a mean computed from n values. It has no way to test a t statistic. It needs a correctly rounded two-sided p-value under Student's t, and intervals around any centre and standard error, including Welch's fractional degrees of freedom. Tiny p-values must keep their digits.

Today the header declares ConfidenceInterval, which takes a mean, an unbiased variance and an integer n. It builds the t distribution from n − 1, so the degrees of freedom are always a whole number tied to one sample. For a Welch two-sample test, the centre is a difference of means, the standard error comes from two variances, and df is a fractional rational. I split the general part out as IntervalAround. It takes the centre, the standard error (exact, or the square root of an exact number) and df as an ExactNumber, and ConfidenceInterval probably becomes a thin wrapper over it. Undefined inputs yield an undefined result.

TwoSidedP computes 2·P(T > |t|) from the upper-tail complement rather than 1 − CDF, because a complement in doubles can't represent something like 1e-267. I use the same 60-then-100-digit Ziv scheme as the interval, so it is correctly rounded. Tests against mpmath should cover fractional df, negative t, exactly 1/2 at t 1 with df 1, and an extremely small p.